When a long task shows its progress window, that window takes the keyboard, so keys typed just then go to it, not to the window they were aimed at. A Return or space can even press Cancel. The progress window should leave the keyboard where it was. It should still answer only its own keys: Escape, Ctrl+W and Ctrl+Q.

At present the progress window gets activated when it shows, and its Cancel button can take the focus. Its keys are QShortcuts bound to the window: Close and Escape click Cancel, and Quit calls offer.quit. Anything typed while the window is up lands in it. So a title typed straight after Return in an open panel is lost, and a stray Return or space can press a focused Cancel. I'll show the window without activating it and give it and its button no focus, with autoDefault off. Window-bound shortcuts would then never fire, because the window never takes the keyboard.

The keys therefore have to be caught across the whole application. An app-wide filter answers ShortcutOverride for Escape, Close and Quit, so no command in another window takes them, and acts on the KeyPress that follows. That filter must run ahead of the wait's own filter, which drops every other window's input. The header comment has to say all of this. Tests should type Ctrl+Q into a map window rather than emit a shortcut. They should also check that keys typed during an open reach the map whole.